Every skinned control, the panel included, carries its own copy of the file-theme and UI-style accessors, a private style object, and a border colour with getter and setter. This is repeated boilerplate that can drift apart between controls. The panel should get its theme, style and border colour from one shared piece that the other controls also use, and keep behaving the same. Accessors that nothing uses should go.

Today TsuiPanel holds a skin::ControlStyle style_ and a borderColor_. It forwards FileTheme, setFileTheme, UIStyle and setUIStyle to style_, and exposes them as Q_PROPERTYs. TsuiGroupBox, TsuiDBGrid, TsuiProgressBar and the combo boxes do the same, so I am moving all of them onto a common skin::BorderedControl base that owns the style object, the border colour and their accessors. The menus get a plainer StyledControl base. I am using a mixin rather than a QWidget subclass because the controls derive from different Qt classes (QWidget, QTableView, QProgressBar, QComboBox). That means the base cannot be a QObject, so the FileTheme and UIStyle Q_PROPERTY declarations go away. I still need to check that nothing sets or reads them through the property system by name.

The panel's .cpp probably keeps referring to style_ and borderColor_. That only compiles if the base exposes them under those names to subclasses, which I need to verify. I am also dropping the panel getters ShowButton and CaptionFontColor, and the setCaptionFontColor setter. captionFontColor_ stays because painting still reads it. I have to remove the setter's definition and check that no callers remain. A test should confirm that setting a border colour or file theme on a panel still changes how it is drawn, and that the style falls back the same way as before.